Screen-reader support is wired up piecemeal. The main window and the result list each register their accessibility hooks as a side effect of being constructed, and the chooser popup has its own install step. Whether a widget is described correctly depends on construction order. Registration should happen once, in one predictable place, so every widget gets its proper role from the start.

Right now the TfrmMain constructor runs a function-local static lambda that calls QAccessible::installFactory with a file-local mainWindowAccessible. That function returns a QAccessibleWidget with the Window role for any widget whose class name is "TfrmMain". ResultList does the same with ResultListAccessible::factory in its constructor, and ChooserTreeAccessible has a separate static install(). This spreads one concern across three places and ties registration to whichever widget happens to be built first. Any accessibility query made earlier falls through to Qt's defaults. I am removing these constructor-time hooks and the QAccessibleWidget include from the main window file. Each class should only supply a factory, such as the new ChooserTreeAccessible::factory, and one startup routine should install them all. I still need to check where the main-window factory ends up, so that the frame keeps its Window role and is not reported as a plain panel.

While I am in this area, the row classes for the result list and the chooser tree repeat the same boilerplate. Both should derive from a shared AccessibleRow base and use a shared AccessibleRowCache. Tests should pin down three things: the main window reports the Window role, the result list and chooser tree return their custom interfaces even when no instance was created first, and the factories are installed exactly once.